The single-instance handoff passes the console's command line, which may hold a password, over a local socket. Today that socket may sit directly in the shared temporary folder, or in an inherited runtime folder that belongs to another user. Only the same user should ever reach either end. When the socket or its folder belongs to someone else, the program should warn, name it, and run alone.

Right now socketPathFor names the socket after getuid and puts it in XDG_RUNTIME_DIR whenever that folder exists, falling back to the temporary folder. Nothing checks who owns the runtime folder, and after su it may still point at another user's. In the temp fallback, the name sits in a folder anyone can write to, so whoever binds it first receives what sendMessage hands over. I want socketPathFor to stay a pure computation using geteuid. It should accept the runtime folder only when it is a directory, owned by the user and closed to group and others. Otherwise it uses a per-user subfolder of temp.

The folder itself gets made or checked on first use in a new makePrivateFolder. That check is judged through an opened descriptor rather than by name again, and a link in the folder's place is refused. Both listen and sendMessage need it. Each end also compares the peer's kernel-reported user with its own and drops other users. A new refuse reports the reason once and sets m_refused so later calls fail fast. Tests should cover a foreign-owned runtime folder, a pre-existing temp folder with loose permissions, and a symlink in place of the folder.